Every reader of a data file picks the header apart on its own. The decoder, the path reader and the survey-file summary each find the first record and read digits at fixed columns with their own small helpers, and they don't agree. The survey-file summary matches "LX2" case-insensitively across the whole first record, while the decoder looks only at the program code. The decoder also never learns whether an EM38-4 file holds raw in-phase readings. Header fields should be read once, the same way for every consumer, and that reading should carry everything decoding needs, including the EM38-4 reading units.

Today `decode_context_from_file` looks for a line feed in the first 128 bytes and rejects anything shorter than 20 characters. It takes the variant from `variant_of_program_code` on that first record and then reads raw columns with a local `digit_at`: 17 for survey mode, 18 for component or EM61 coil type, 19 for single coil or GRAD601 sensors, 22 for LX2 sensors. `apply_constant_record` uses a local `number_at` that returns 0.0 when the field is missing. The path reader and the survey-file summary each carry near-copies of the same helpers. The path reader also has its own check for identification records and its own reading of the zone and GPS format. A fix to one column position has to be made three times, and the copies have already drifted.

I am putting the work into one shared header reader, `read_file_header` over an opened data file. It yields the variant, the program code and a `HeaderFields` struct with named fields. I split this file's entry point so that `decode_context_from_header` builds the context from an already-read header, and `decode_context_from_file` just opens the bytes, reads the header and delegates. This split matters for the path reader. Its `header()` currently re-parses one record through `decode_context_from_file`; it will take a `FileHeader` instead and call the header form directly. It also uses the same header to set its GPS format table when the header has the G3 record. I could have left a thin `digit_at` here and only moved it into a shared place, but that keeps column numbers scattered across callers. Named fields such as `survey_mode`, `component`, `instrument_model`, `em61_model`, `number_of_sensors` and `reading_units` are what each consumer actually means.

The shared `number_at` now returns an optional. Constant records still want the old behaviour, where a short or missing field becomes zero, so I wrap it in `number_or_zero` rather than changing every call site's meaning. The LX2 check on `program_code` should match the old search of the first nine columns, but the survey-file summary used an upper-cased search of the whole record. Whether that summary keeps its wider match once it goes through the shared header still needs a look. A file with no valid header still returns nullopt, as before. Whether the shared reader keeps the old 128-byte and 20-character limits is something I need to check in `read_file_header`. The old `digit_at` also gave 0 for a non-digit, and the header fields probably keep that default, but I should confirm.

On the missing EM38-4 case, I add `em38_4_raw_inphase` to the context. From settings it is on when the type is EM38-4 and `s.em38_4.inphase_units == 1`. From a file header it is on when the type is EM38-4 and `reading_units == 1`. Whatever converts EM38-4 in-phase readings then has to honour this flag, which is worth checking downstream.

I am also flattening the EM61 coil type out of `c.em61.coil_type` into `c.em61_coil_type`, and adding `em61_options` to build `Em61Mk2Options` when needed. The context now holds only the value the header or settings supply. Every reader of `c.em61` has to move to the new field or to `em61_options`, so I need to search the project for those uses. The header path uses `is_em61(type)` instead of listing both EM61 types.

Tests should round-trip a header block for every variant and both line modes through `read_file_header`. They should check each field and that the cursor is left just after the block. For decoding, I want to confirm that the context built from the header agrees with the old column reads: manual mode, EM31 in-phase only, EM38-MK2 single coil, two sensors for GRAD601 and LX2, and the new EM38-4 raw in-phase flag. Constant records with short fields should still store zero.